The command-line tool can replay a recording only from its start to its end. It cannot stop partway, and it cannot pick up a saved game. I want two things. First, a way to replay a file up to a given pass and stop there with the summary, as `quorl-cli replay FILE --at PASS`. Second, a way to start a script from an autosave with `continue AUTOSAVE`. Both make it possible to look at or test a game at a chosen moment.

Today `replayFile` takes only a path. It loads the replayer, builds a game in a scratch folder, calls `begin` and then `run`, and reports whatever result follows. There is no stopping point. I'll give it an optional pass, `std::optional<std::uint64_t> at`. With no pass it still calls `run`. With a pass it calls the replayer's new `runTo`. If that returns true, I print `replaySummary` of the result and return 0 right away. If it returns false, the replay is over or refused, so it falls through to the existing result handling, same as a full run.

The `--at` value has to be a whole number, and the command line should reject anything else. I'm adding `wholeCount`, which uses `from_chars`. It fails on empty text, on a parse error, and on any trailing characters, so "12x" and "" are both refused. For continuing from an autosave, `continueSaved` reads it with `readAutosave` and then calls `continueGame`. If either fails, it prints the path and the reason. It also tells the game's `Rewind`, if there is one, to `letGo`, so the script plays forward at once rather than sitting at the restored point. Tests should pin down these cases:
- `--at 0`
- a pass past the last event
- a non-numeric pass being rejected
- a bad autosave path giving the message and exit 2